The JPEG 2000 writer's SetImageMetadata accepts picture metadata whose plane description has a different component count from the frames it labels. The result is a file whose metadata contradicts its own image data. The call should refuse such metadata, and log which writer, call and frame it refused. That keeps the document consistent for readers.

Right now SetImageMetadata checks the past-experiment state, copies the metadata and stores it per frame. Nothing compares sPicturePlanes with the component count. When attributes are already set (m_attributes.uiWidth nonzero), the truth is m_virtualComponents, not m_attributes.uiComp, because uiComp gets squashed to 1 for counts other than 1 or 3. When attributes are not set yet, there is nothing to compare against. In that case I pass the metadata's own count, or 0 if LX_PlanesComponents reports UINT32_MAX, so the shared LX_PlanesDisagree helper can still check internal consistency. Later checks cover the cross-check: SetImageAttributes walks m_pictureMetadata, and MergeFile does it on an edit's Close. On refusal I return -4, matching this writer's other refusals, and I do it before the try block allocates the copy.

A test should cover three cases. Metadata with three planes on a one-component writer must be refused. Metadata set before attributes must be kept, and a later SetImageAttributes with a mismatching uiComp must then fail. Metadata that matches must pass unchanged.